When a run renumbers the entries table, the data-entry window does not stay on the entry the user had chosen. Renumbering closes and reopens the data module's cursors on the entries and structure tables, or walks them in place, so afterwards the grids sit on some other row. The user then has to find their entry again. Each view should come back to the same entry it showed before, since renumbering leaves the records in place.

Both renumbering paths move the shared cursors. RenumeraAparte closes DataMod->TablaAsig and TablaAsigEstruct, renumbers through a cursor of its own, and opens them again. RenumeraPropia renumbers through TablaAsig itself, with controls disabled. Either way the cursor the user placed is lost: reopening starts on a default row, and walking the table in place leaves it wherever the walk ended. The records keep their physical identity, so a bookmark taken before renumbering still names the same record afterwards. The sibling code that refills the table has to go by ID, because its rows are written anew. Here a bookmark is enough.

I'll write a small RAII guard that takes a bookmark of each of the two tables when it is built and returns to it when it is destroyed. Each path builds it after its pending posts are flushed, once the table is back in browse (Consulta) state, and before anything is closed or walked. The destructor then runs after reopening, or after EnableControls. A guard also covers every early return without repeating the restore.

Edge cases. An inactive or empty table, or one not in browse state, gets an empty mark, and nothing is restored for it. The structure table may stay closed, so the restore checks Active(). It skips the move when the cursor already sits on the record, to avoid a needless scroll, and it uses GotoBookmarkIfValid in case the record is gone. A test should choose an entry in each grid, run the renumbering, and check that both grids still stand on the same entry's ID.